A producer pushing into a full ObjectQueue sleeps about 10 ms and re-checks instead of waking when a slot frees. A consumer waiting in receive wakes on a polling timeout as well as on a signal. Both waits should end within a scheduler turn of the other side's step. Latency matters.

Today push, when it sees the queue full, calls thread_usleep(Timeout(10000)) and reloads the head. So a producer stalls for a whole polling period even when a pop frees the slot at once. receive already registers in m_idle and waits on m_sem, but it also uses a 100000 timeout. That timeout papers over a possible lost wakeup: pop's head check and push's m_idle check are only acquire/acq_rel, so neither side is guaranteed to see the other. I want to mirror the consumer scheme for the full case. I'll add m_full and a second semaphore m_space to the header. A waiting producer bumps m_full and waits only if the tail hasn't moved. pop signals when m_full is nonzero. The head/tail exchanges, the idle/full counters and the re-checks go seq_cst so one side always observes the other. Then both timeouts can go.

A stale semaphore unit only causes an extra loop, which is acceptable. A test should pin this down. Fill the queue to CAPACITY from a thread that then blocks on one more push, or block a receive on an empty queue. The other side's single pop or push must let it finish within a few yields.